Block fetching refuses a result set whenever any text column reports a size of 0. Db2 reports 0 for a column such as '', so those queries lose block fetching entirely. They should still fetch in blocks, and any value that does not fit should be read again from the driver.

Today FetchInBlocks rejects a text BoundColumn when c.units is 0 or less, or when it is above kMaxBoundUnits. A zero-width text column is legitimate, though: Db2 describes '' that way. Rejecting it makes the whole fetch fall back to row-by-row. The buffer size is (c.units + kTextSlack + 1) * sizeof(SQLWCHAR), so a units value of 0 still gets slack plus a terminator. I only need to accept 0 and keep rejecting negative values. The header comment should say that a longer value, or any value of a column that reports 0, gets read again from the driver. I'm assuming the existing over-length re-read path covers that, but I still need to check it does for a 0 column.

FetchingInBlocks has no remaining use I intend to keep, so I'm removing both its declaration and its definition. Any callers elsewhere still need a look before I drop it. A test should bind a text column with units 0 and check that FetchInBlocks accepts it and that the row reads correctly, both as an empty string and as a longer value that needs the re-read. It should also check that a negative units value is still refused.